When a run is interrupted by a signal, the CLI always re-raises that signal at exit, even when the signal arrives after the run is past its point of no return and has already replaced the output. A script then sees the process killed by the signal and concludes that the old file survived, which is wrong. A late signal should cancel nothing. The run should finish, report that the signal came too late, and exit with the run's own status. A signal that actually cancels the run should still end the process by that signal.

Right now `raiseCaught` re-raises `caughtSignal` whenever it is nonzero. SA_RESETHAND has given that signal back its default action, so the process dies by it. Nothing tells apart a run that stopped cleanly on cancellation from one that had already put its output in place. The handler only records that a signal came. So I need a second flag, `runCancelled`, of type `sig_atomic_t`, which the constructor resets along with `caughtSignal`. I also need a static `noteCancelled()` that the failure reporter calls when it catches `ECancelled`. That is the only path where the output was left as it was. I'm replacing `raiseCaught` with `finish(status, err)`. With no signal it returns `status` unchanged. With a signal and a cancelled run it raises. Otherwise it writes "tarvinel-cli: interrupted too late to cancel: the run had finished" to `err` and returns `status`. It takes an ostream, so this file needs `<ostream>` and the header only `<iosfwd>`.

Callers of `raiseCaught` still need a look, and probably have to pass their exit status through `finish`. Tests should check three things. A cancelled run dies by the signal. A run signalled after commit exits with its normal status and prints the message. A run with no signal prints nothing.